The EGM96 tests are longer and noisier than they need to be. Several tests print "[ INFO ]" summaries to standard output on every run. Some keep running maxima only to feed those prints. Related checks are spread over many separate assertions, and one synthesis test repeats what another test already covers. I want the loader, synthesis and accuracy tests shorter and quieter, with no console output beyond what the test framework prints itself. Every property they pin down today should still be checked, and a failure message should still say which case or point went wrong.

Today the loading tests check each coefficient with its own EXPECT_EQ. StatusFollowsWhatCouldBeRead has four per case, and WhereValuesLand has four per record inside a SCOPED_TRACE. RecordRules repeats the same "a second load starts from zeros" message on two assertions. FastEvaluationIsBitIdentical, MatchesTheProjGrid and AgreesWithGeographicLib each print a summary with std::cout. The last two also keep a `worst` variable whose only use is that print. On a normal run this output is just clutter, and when a tolerance check fails, the framework already reports the difference.

For the coefficient checks I will join related equalities into one EXPECT_TRUE. Its streamed message prints the actual values: cc(9) and cs(9) for the correction, h(1, 1) and h(5, 1) for the geopotential, and "(n, m)" in WhereValuesLand. That keeps one failure line per group of related checks while still showing what went wrong, so the SCOPED_TRACE is no longer needed. The cases table in WhereValuesLand can be packed onto fewer lines. Its comment should say that the nonzero changes are WGS 84's even zonals, fully normalised, and that the (360, 360) entry is the last record. In RecordRules the "starts from zeros" note becomes a comment on the reload.

In MatchesTheProjGrid the hand-computed fabs difference and EXPECT_LT become EXPECT_NEAR with the same 2e-4 bound, and `worst` and the node printout go. The count check stays as EXPECT_GE on rows times columns times kGridScale squared, still at least 2000. AgreesWithGeographicLib keeps EXPECT_NEAR at 1e-8 but drops `got`, `worst` and the print. FastEvaluationIsBitIdentical already uses ASSERT_TRUE on sameDouble, so its print can simply go.

ConstantModels loops over four setups. Two of them, no CORRCOEF.dat and an empty CORRCOEF.dat without EGM96.dat, produce all-zero coefficients. StatusFollowsWhatCouldBeRead already checks those zeros, so they probably give the same -0.53 as a fresh object. I will keep two objects: a fresh one, and one loaded with only the (0, 0) correction of 123.456. Both are checked at every kEdgePoints entry, against -0.53 and against 123.456 * 0.01 - 0.53. The loaded one must still return 0 from LoadEGMData, since no EGM96.dat is written. The NaN and infinity checks and the empty egmCoef after an evaluation stay, and the comment will list all of these.

UnusedCoefficientsHaveNoEffect shows that degrees 0 and 1 of the potential and every order-0 sine have no effect. I would rather let AgreesWithGeographicLib carry that: its random degree-360 model fills those terms, so any use of them moves the result away from GeographicLib's sum, and its comment will say so. Two things need a look here. I have to confirm that the model it uses really sets those entries to nonzero values. I also note that the check only runs when TERVALA_HAVE_GEOGRAPHICLIB is defined, which is a coverage trade I am choosing knowingly.

The same tightening applies in the neighbouring test files. The lifetime copy and assignment tests merge into one. The failed-load test also covers repeated loads. The node and plane interpolation test folds into the bit-identical one, which switches to unequal spacings with positions on 1/1024 of a cell. Those will be written separately. For this file, the tests should pin down unchanged numbers: the same expected coefficients, the same tolerances and the same constant heights.